The user-session namespace or class `Sessione` is being renamed to `SessioneUtente`, and every reference to it has to follow. That includes comments, so the documentation points readers at an identifier that exists. The header comment on the channel-taking calls still names `Sessione::canale`.

In this header, the comment above `using Canale` explains that the channel-taking overloads of `chiedi` and related calls exist because login, and the session's own road, talk to a channel that is not yet, or no longer, the session's. It points to `Sessione::canale` for "the session's" channel. Across the project, code that read or reset `Sessione::canale`, called `Sessione::avviaStaccato`, or checked `Sessione::inSospeso` and `Sessione::ruoli` now goes through `SessioneUtente`. The comment becomes stale unless it follows.

The fix is only a text edit to the comment so that it names `SessioneUtente::canale`. The declarations, the default `attesaPredefinita`, and the rule that a null channel fails as `Motivo::Canale` all stay the same. I should still search for any other leftover `Sessione::` mentions in comments and docs, though the `SegnoNonInviato` and home-shell headers already name `SessioneUtente`. Nothing behavioural changes, so no new test is needed. The existing test that a reset channel fails as `Motivo::Canale` already uses the new name and should keep passing.